The pending friend request count that the notifications model keeps can go wrong. It is taken from the follow_request_count field of the service's answer as sent, and lowering it after a request is answered is not guarded at the bottom. A negative, huge, quoted or non-numeric value, or a missing field, can leave the model with a count that makes no sense. The count should always stay between zero and the largest int, both after parsing and after each decrease, so the summary row never shows nonsense.

The model reads the stats object in parseJSON and keeps the follow request count, and decreaseFollowRequestCount lowers it and returns the new value. The existing test starts at 3 and checks 3 to 2, 2 to 1, and 1 to 0, where the "n Pending Friend Requests" summary row goes away at zero. Nothing pins what happens past that. The present reading probably takes the number through a plain integer conversion, so a quoted "4" may come out as 0. A value beyond int range or below zero may be kept as it is or wrapped, and repeated decreases could go negative.

I want one clamping rule in one place. Read the field as a number, or as a string that parses as an integer, and clamp it to [0, INT_MAX]. Text that is not a number, and a missing field, count as 0. A decrease stops at 0. Treating an out-of-range value as 0 would be simpler, but a count like 1e12 plainly means "very many", so clamping it to the top is closer to what the service means. Negatives clamp to 0 and do not produce a summary row. I still need to check where the summary row is built, so that it follows the clamped value and not the raw field.

The tests pin both ends. A decrease sequence runs past zero: five decreases from three must end at 0 with no summary row. A data-driven case feeds parseJSON a stats object with each kind of value and checks the result of one decrease. That covers the smallest int and -3 (0), 0 (0), 1e12 and the largest int (2147483646), "4" (3), "many" (0), and an empty stats object (0). Checking after a decrease also shows that nothing overflows at the top and nothing goes below zero at the bottom.